The test helpers are copied across many test files. The same save-question text is repeated in the address and container tests. The same deferred-delete flush is written out in several suites, and the same file-reading helper exists under different names. Each one should live in one shared place, so a change to the wording or behaviour needs making only once.

Right now this kontira test header declares its own flushDeletes, and its source file defines it with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Identical copies sit in anonymous namespaces in the trassel tests and the platform ui tests. The address and container tests each define their own file-local SaveQuestion string. When the program's wording changes, or a suite needs a different flush, the copies can drift apart. I move flushDeletes into a shared support events header under testsupport. Here I re-export it with a using-declaration, so kontiratest callers keep writing flushDeletes unqualified. SaveQuestion becomes an inline const QString in this header, which gives one definition across translation units without needing a .cpp.

The two file-reading helpers called contents differ in what they return for a missing file: one gives "(fehlt)", the other an empty QByteArray. Moving them to the shared fileBytes, which trassel already uses with "<missing>", changes that result. Probably no assertion depends on it, but I should check. Each suite that drops its local copy of the file-reading helper needs the include and a using-declaration. Tests that close delete-on-close windows or meet the save prompt should still pass unchanged.